A kill with no player behind it, such as one by the boss's hands or by the stage clearing, still sets off a blast pattern when it has power, but it never adds to the chain counter or resets the chain timer. Only player-credited blast kills chain today. Every blast kill should chain, whoever set it off, while kills with no player behind them still score for nobody.

In SpawnDeathEffects, the branch for a kill with power spawns the blast pattern and, when items is above 0, scatters field items. It then adds to kGameVarChain and sets kGameVarChainTimer to 120, but only inside an IsPlayerIndex(p) guard. So a blast from a non-player attacker goes off without feeding the chain. The fix is to drop that guard and always add one to the chain and set the timer to 120 in that branch. Keeping the guard and special-casing each non-player attacker would be more code and would still miss some. Scoring is a separate path and is unaffected: the per-player game vars 96+p should stay at 0 for a non-player kill. The attack value keeps its existing fallback of 8 for non-players. A zero-power kill does not take the blast branch, so it still must not chain.

The existing test NoPlayerBehindAKillGetsNothing asserts that var 110 stays at 1, which no longer holds. I'll rename it and add a comment explaining that such a kill scores for nobody but still chains as a blast. It sets var 111 to 0 before each case. For each non-player attacker, it checks that with power 8 the chain goes from 1 to 2 and the timer becomes 120. With power 0 both stay at 1 and 0. The player score vars must remain 0 throughout.